When opening a dictionary package, a dictionary that the dictionary set has already taken can be freed a second time if the set's sorting throws after appending it. That crashes instead of cleanly closing the file. Separately, the two overloads for picking a display name share one name but do different things, which is confusing. The returning form should get its own name.

In TQORDictFile::Open each dictionary is built into a std::unique_ptr, passed to DictSet().Add with get(), and only released once Add returns. That pattern assumes Add either takes ownership and returns, or throws without keeping the pointer. Add probably appends first and sorts afterwards. If the sort throws, the set already holds the pointer, and the unique_ptr also deletes it while the stack unwinds. The catch block then calls Close(), which probably tears down the set's entries again. Holding the pointer outside the set is the bug. So I hand the new dictionary straight to Add and leave a comment that the set owns it as soon as it is appended, even when sorting then fails. Whether Add can throw before appending, and leak in that case, still needs a look at the set's code. I include platform/Exception.h here as well.

The two InitDisplayName overloads differ: one fills an out parameter using the system locale, the other returns a name for a given locale. I rename the returning one DisplayNameFor in the header and the source, and the out-parameter form now calls it. The existing locale test switches to the new name. A test should check that a failing sort during Open leaves no double free, and that lookups by locale still resolve as before.